The SI test for the multi-coil report has two assertions whose header-row checks run past the line length the rest of the code keeps to. The split string continues far to the right, aligned under the opening of `SplitCells`. I'd like these reflowed to match the project's usual formatting so the file reads consistently and stays clean under the formatter. The test's meaning and expected values must stay exactly the same.

In `MultiCoilReport.SiHeadingsAndCells`, the checks on `body[0].rows[0]` and `body[1].rows[0]` each put `EXPECT_EQ`, the row and the start of `reports::SplitCells(` on one line. The long heading literal is split in two, and the second half is indented to line up under the call's opening parenthesis. That leaves both lines wide and out of step with how the surrounding code wraps long calls. Nothing is wrong with what the test checks. This is purely layout.

I'll break after the first argument to `EXPECT_EQ` and put the `SplitCells` call on its own continuation line. The literal's second half then lines up under that call. I'm not moving the split points inside the strings. The adjacent literals concatenate to exactly the same text, including the non-ASCII unit labels (°C, m², m³/h). That keeps the expected headings byte-for-byte unchanged. I also won't add a helper for the header row or otherwise restructure the test. That would go beyond a formatting pass and make the two tidy-ups harder to review. The neighbouring single-line `SplitCells` checks already fit and stay as they are.

The same style is probably being applied elsewhere at the same time: long initializer rows split one entry per line, one-line function bodies expanded, nested loops re-indented. So this file should match that result rather than any hand-tuned alignment. No test needs adding or changing in substance. The existing assertions should pass exactly as before, and that is the check that the reflow kept the strings intact.